A test of a stopped FTP transfer also checks that the title strip's status text is empty and its progress bar reads 0. Those widgets are being reworked elsewhere, so the test should stop depending on them. It should still check the prompts shown and the state of the local files.

Right now the test drives a transfer that the user stops. It checks the sequence of prompter calls, with the "ARE YOU SURE?" confirmation and then an "ERROR" prompt starting with "Error: 63". Then it asserts that m_ftp->sbStatusBar has empty text and that m_ftp->ProgressBar1 has value 0. After that it confirms the target file still holds the older contents, only one file exists in the local directory, and the SHA-256 differs from the new one. The two title-strip assertions tie the test to specific widgets on the FTP window. Since that strip is changing in other files, those members probably no longer exist or no longer mean the same thing.

I am dropping the two assertions, the comment above them, and the QProgressBar include, which was only needed for ProgressBar1. I am not rewriting them against whatever replaces the strip, because what matters here is that a stopped transfer leaves the local file untouched and reports the error. The remaining checks on prompts, file contents, file count and hash still pin that down. I still need to confirm that no other test in the file references sbStatusBar or ProgressBar1.